JSON string quoting and shortest round-trip number formatting exist only as private helpers in one tool file, so other parts of the tool cannot produce JSON the same way. Make them shared. Numeric output must also stay valid JSON when a value is not-a-number or infinite.

Right now one source file keeps its own file-local Quoted and RealText. Quoted wraps a string in double quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 as a \u escape. RealText tries snprintf precisions from 6 to 17 and stops at the first one whose text strtod reads back to the same double. Other commands that want JSON output would have to copy these helpers, and the copies would drift apart. RealText also prints nan or inf as-is, which is not valid JSON. I am moving both helpers into the shared helper source next to StreamNames and GetText, and declaring them in the shared header. I am giving RealText a json flag, so JSON callers get null for non-finite values while plain-text callers keep the old output.

In the old file, Quoted comes in with a using-declaration for ovalith_tool::Quoted. Its RealText(double) becomes a thin wrapper that passes json=false, so every existing call site in that file compiles and behaves exactly as before. I am not making null the default, because text output has no reason to turn nan into "null". Tests should check that Quoted escapes quotes, backslashes and control bytes such as newline (\u000a). They should check that RealText round-trips values like 0.1 and 1/3 and prints 1 as "1". They should also check that NaN and both infinities give "null" with json set and not with json unset. The shared file probably needs cmath, cstdio and cstdlib; that still needs a look.